The per-name list type in the symbol table has a member called `slots`, and callers name their `NameSlots*` parameters `slots` too. The result is code like `slots->slots` that is hard to read. The goal is clearer naming for the sorted entry indexes and for parameters that point to a name's list, with no change in behaviour.

Right now `NameSlots` holds a sorted `std::vector<int> slots` of entry indexes carrying one name, plus a `changes` counter. `index_slot` and `unindex_slot` insert into and erase from `slots->slots` or `list->slots`, and `slots_named` returns `it->second.slots`. Because the parameter is also named `slots`, `insert_sorted(slots->slots, index)` reads as nonsense. The lookup paths repeat the pattern, for example `slots ? slots->slots : ...` in `lookup_or_create`. I'll rename the member to `indexes`, since it holds entry indexes. Renaming the struct itself would touch far more code. I'll also rename the `NameSlots*` parameters to `list` in the declarations of `index_slot`, `occupy_free_slot`, `retake`, `lookup_or_create` and `create_entry`, and in their doc comments.

This is a pure rename, so the sorted order, the `changes` bumps and the `no_slots` fallback all stay as they are. The compiler will catch every use of `.slots` I miss: in the name cache, the interpreter's `find_or_create` and the visibility scan. The existing lookup tests should pass unchanged, and no new test is needed.